Two tests start a login to a peer that never answers on a background thread, then wait for the peer to accept before going on. Each writes that setup out separately, and they already differ: one holds the thread in a plain std::thread, the other in a std::jthread. With a plain std::thread, a failed assertion that leaves the test before the thread is joined ends the whole test run instead of reporting one failure. Both tests should set up the hanging login the same way and fail cleanly.

Right now UnInitUnderRunningCallsThenInitAgainAndPlay and UnInitStopsTheTalkOfTheOldManager each create a SilentPeer, start a thread that calls g_api.Orvo_LoginDevice against its port and expects 0, and then ASSERT_TRUE that silent.Accepted() reaches 1 within five seconds. The first test keeps the thread in a std::thread. It probably joins it later, but if an assertion returns early before that join, destroying a joinable std::thread calls std::terminate. The second test uses std::jthread, which joins on destruction.

I'll move the setup into one static fixture helper that takes the SilentPeer by reference, starts the login on a std::jthread, waits for the accept and returns the thread. Both tests then call it, so they get the same cleanup behaviour. The lambda captures the peer by reference. Each test declares its SilentPeer before the thread, so the thread is destroyed and joined first while the peer is still alive. Because the helper returns a value, it can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A login that never reaches the peer then records a failure and the test goes on instead of stopping there. I accept that, because the tests' later waits should surface the problem too. Any explicit join() in the first test still works on a jthread. I still need to check that the join at scope exit can't block forever in a failing path, given that the login only returns once the peer goes.

There's no new behaviour to test. Both tests should pass as before, and a forced failure in the first one should be reported as a failure instead of aborting the process.